On Linux, the window program stays tied to the desktop opener while xdg-open runs. It only keeps the window responsive by pausing in short steps. The window program should not wait for the opener at all, yet it must still learn when opening a file fails.

Today `ouvrir(chemin)` runs xdg-open and waits for it, spending each short pause through the virtual `patienter`. The base version is a plain sleep. The window program's platform probably overrides it to keep its interface alive between pauses. That keeps the whole wait on the caller's side, and any event handling during those pauses can re-enter the program at odd moments. I would rather not keep polishing that hook. I want `ouvrir` to take an `echec` callback. That way a platform that does not wait can still report a failure later, and the `patienter` hook and the `<chrono>` include can go. The command-line base keeps waiting for xdg-open. The window program's platform would override `ouvrir` and return without waiting.

This changes the signature in `CPlateforme` and in every platform that implements `ouvrir`, and each caller has to pass a callback. Those callers probably show an error message today when `ouvrir` returns false. Whatever overrode `patienter` now needs a look, because it has to be removed or turned into an `ouvrir` override. I also need to settle a few edge cases: an empty callback, a failure reported after the window or its owner is gone, and whether the waiting path should call `echec` as well as return false. Tests should check that a failing xdg-open still reaches `echec` on both paths, and that the window platform's `ouvrir` returns without waiting for the opener.